Two things are missing today. PSD layers from a collage carry no useful names, so a user cannot find a given photo's layer in a layered editor. A collage layout also cannot be reproduced on purpose. Layers should be named after their photos, and a parameter-supplied seed should recreate a recorded layout, so that undo/redo of layouts becomes possible.

The header declares the LayeredOutput interface with open and openWithColour. Neither receives layer names, so a PSD writer can only give layers generic labels. I want a pure virtual nameLayers that RenderFinal calls before it opens the file. It passes "Background" when there is a background layer, then each drawn item's photo file name with the folder stripped, in draw order. Adding a pure virtual means every LayeredOutput implementation has to gain it, including test recorders. The final-render test should check that names has one more entry than layerCount when a colour background exists, and that each name matches its drawOrder item.

For layouts, CCollage has only fixedSeed. I add paramSeed, read from a "seed" attribute, and seed, which records what CreateLayout actually used. That lets the runner store the seed in its history and step back or forward to a layout. The attribute has to be a whole number that fits 32 bits exactly, with no sign or spaces; anything else is ignored. A parser test should pin 0, 4294967295 and the rejected forms.